The helper that shields each test program from the real user environment is longer and more repetitive than it needs to be. It spreads one idea over two small helpers, a separate list of folders to create, six near-identical environment assignments and four QSettings path calls. Adding or changing a sandboxed folder means editing the same name in two places, which invites mismatches. I'd like the isolation written more compactly, with each folder defined once, while keeping exactly what tests rely on today: the same variables, folders, permissions, settings paths and application identity, with the sandbox removed at exit.

Today isolateEnvironment creates a QTemporaryDir under the temp path and registers removeSandbox with std::atexit. It then makes config, data, cache, runtime and tmp subfolders and restricts runtime to the owner. Through the setEnv wrapper it points HOME at the root and the XDG variables and TMPDIR at the subfolders. Finally it sets the user and system scope paths for both the native and INI QSettings formats, and sets the organization and application names. The behaviour is right, but every folder name appears twice, once in the mkpath loop and once in its setEnv call. The settings block is four lines that differ only in format and scope.

I want a single table of variable and folder-suffix pairs, with HOME mapped to an empty suffix, so one loop both creates each folder and exports the variable. Creating the root for HOME is harmless because it already exists. Passing the absolute path root plus suffix to mkpath works the same as the relative name did. Because the table drives both steps, the folder and its variable cannot drift apart. setEnv then has no reason to exist, so I inline qputenv with QFile::encodeName. removeSandbox becomes a captureless lambda, which converts to the function pointer atexit needs. It no longer resets sandbox to null, but at process exit nothing reads it again. For QSettings I loop over the two formats and set both scopes inside the loop. I keep the explicit permission call on runtime after the loop, since the folder must exist first.

I prefer this to keeping the helpers and only tightening the loop. The duplication between the mkpath list and the environment assignments is the part that causes trouble, and only a shared table removes it. TMPDIR still ends up in the same sandbox subfolder, which matters because local socket names live there and have to stay apart from other test programs running at the same time. The organization and application names are unchanged.

Nothing else should need editing for this, though the surrounding test files are being trimmed at the same time and probably still call isolateEnvironment as before. Existing tests already pin this down indirectly. Tests that write QSettings and read them back, and tests that open local sockets, would fail if a path or variable went missing. A direct check could confirm that each variable points to an existing folder under the sandbox root and that runtime is owner-only.